The reader tests check the edges of the half-width katakana range (U+FF61, U+FF9F, and U+FFA0 just past the range) by calling the character-code helper directly. They do not check what a reader actually hears from those characters. I want these edges covered through the same heard-sounds table as the other cases. The paired assertions on tempo and length, and on finished and seen, should also report both values together when one fails.

In WhatAReaderHears, the half-width katakana row feeds "4ｱドé" through sounds() and expects only "N177:4@0". The range limits are then checked on their own through omp::charCode: U+FF61 gives 0xA1, U+FF9F gives 0xDF, and U+FFA0 gives a negative value. Those three checks test the lookup but not the scan. If scan handled a boundary character differently from charCode, for example by dropping it or by emitting a note for U+FFA0, these tests would not notice.

I plan to fold the boundaries into the existing table row. I'll append ｡, ﾟ and U+FFA0 to the same string. The expected output becomes "N177:4@0 N161:4@0 N223:4@0": 161 and 223 are the CP932 bytes 0xA1 and 0xDF at the current length and position, and U+FFA0 makes no sound, just like ド and é. Putting them after the existing characters means the double-byte characters sit between notes. That also checks that skipping them leaves the length and position unchanged. The separate charCode assertions then add nothing, so I'll drop them.

Two other places assert related values one after the other: tempo and length after scanning "$1.67:", and finished and seen in StopsWhenTheReaderSaysSo. I'll compare each pair as a std::pair, so one assertion prints both values when it fails. The tempo check stays an exact float comparison against 1.67f, since it is meant to pin the 32-bit float value.